The templates in these headers are written in inconsistent styles. Some use `template <` with a space, others use `template<`, and pointer-to-array types are written as `ElementType(*)[]` with no space before the parenthesis. The formatting should follow one consistent style, as a formatter would apply it, so that diffs stay clean and reviews stop flagging whitespace. Behaviour must stay exactly the same.

In TArrayView, the converting constructors from TArray (mutable and const) and from another TArrayView gate themselves with std::enable_if_t on std::is_convertible_v between pointer-to-array types, written as `OtherElementType(*)[]` and `ElementType(*)[]`. These spellings differ from what the formatter produces for a declarator inside a type-id, which puts a space before `(*)[]`. Sibling headers have the opposite kind of drift: TSubclassOf, TSoftObjectPtr, FFieldVariant and FField, TWeakObjectPtr and TObjectPtr all write `template <` where the rest of the code uses `template<`. I want every file in this group to match what the formatter emits, so one format run leaves nothing behind.

These are whitespace-only edits, so the token stream and template semantics do not change. The array-pointer trick still blocks derived-to-base conversions that would slice element strides. A reformat is all I'm doing here, and it is deliberately not the moment to also touch the constraints. No new test is needed beyond checking that everything still compiles and existing tests pass. A formatter check in CI would keep the style from drifting again.